The XML engine's log unit pulls in the class registry and the persistence header just to start up, and it builds every trace record in a per-thread string buffer. Logging should start and report its failure on its own, with traces written without that buffer.

Today this file defines StartXmlPersistance, which first calls XmlClassManager() to start the class registry and then rethrows any stored StartError from EngineLogger(). That is why it includes XmlClassManager.h and XmlPersistance.h. It also keeps a thread_local TraceLine string that XmlTrace clears and fills. XmlLog(message, level) forwards to XmlLogger() when there is one. The logger can now take a span of string_view pieces, and XmlTrace hands its parts over that way. So TraceLine has no user left, and XmlLog's declaration leaves the persistence header. I reduce the start-up here to a function that only asks for the logger and rethrows the reason it could not start.

Starting the registry then belongs with the persistence code. StartXmlPersistance probably calls the new start-up plus XmlClassManager() from there. I still need to check that, and to check every former caller of XmlLog. A test should pin three things. A failed logger start is still raised from start-up. A trace that mixes text and integers gives the same record text. With no logger, tracing does nothing.